The BMP corpus file python-pillow_Pillow/pal1bg.bmp is a 1-bit image whose two palette entries are blue and green rather than black and white. The test's special cases do not pin how it should decode. A fax page has no colour, so the darker palette entry should come out as ink. The resulting page should match the same ground truth as the other 1-bit palette BMPs.

CorpusSpecialCases maps corpus files to the expected result. The 1-bit palette BMPs pal1.bmp and pal1wb.bmp, both from python-pillow_Pillow, already map to groundTruth("jsummers_bmpsuite/pal1.png"). BMP decoding is now probably routed through a real reader, since the format table now has Make<BmpReader> for FaxFormat::Bmp. pal1bg.bmp, with its blue/green palette, has no entry yet. Its expected result would probably fall to whatever default handling the test uses, and that default may not express what we want. The reader presumably ranks the two palette colours by darkness and makes the darker one the black ink. Blue is darker than green, so the page should look the same as pal1.png.

I could add a separate ground-truth image for it. But reusing pal1.png states the point directly: palette colours do not change the bitonal result, only which entry is darker does. I add a short comment saying so, because the mapping is not obvious from the names. The test then fixes the darkness choice. If the reader picked ink by palette index or inverted the image, this case would fail.